Warning lines in the log are inconsistent. Most warnings write "WARNING:  " into their own format text. Some, such as the unknown-member warning that begins "file '", carry no mark at all, and the TIFF one wraps the mark inside parentheses. Every warning should start with the same mark exactly once, so that readers and tests can recognise warnings reliably.

Today the mark is part of each message. The taxi sign, runway direction, empty scene, texture level, degenerate triangle, roof and folder-name warnings all begin their format strings with "WARNING:  ". The binary-records test in this file reflects the gap: it expects "WARNING:  " plus the name and offset for ordinary records, but expects the unknown member's "file '…" line with no prefix at all. The cleanest fix is to have tmsyslog::Warning add the mark for its level and to strip the hand-written copy from every call site. Patching the sites that lack the mark would leave the duplication in place.

For TIFF, I keep the parentheses as Info output around a plain Warning. Another test now compares against tmsyslog::MarkOf(kWarning) instead of a literal. Any site I miss would print the mark twice, so I still need to search for the remaining literals. Here, the expected line gets "WARNING:  " in both branches, and the field comment says the warning text comes after the mark. The test should pin down one mark on the unknown-member line too.